The Direct2D text drawing on Windows still reads face objects itself. It pulls the text, colour, size and type out of a face's cells, pushes copies onto the value stack, and decides when a rich-text face's kept layout must be laid out again. So the back end depends on the view's cell model, and every other back end would have to repeat the same rules. The view layer should own those decisions and hand the renderer a plain description of what to draw. What gets drawn on screen must stay exactly the same.

Today `draw_text_of_face` reads `FACE_COLOR` with `tuple_color` and `FACE_SIZE` with `number_pair`, and fills the face's box when both are present. It then calls `draw_face_text`. That function opens a `StackScope`, copies the face and fetches `FACE_TEXT`, and returns true when there is no string. For a rich-text face with "handles" it re-lays the text when `layout_stale` says so. It then fetches the kept layout through `current_layout`, which lays the text out again when `fresh` finds the layout's generation behind `d2d_generation()`. Otherwise it builds a `TextSpec`, makes a layout, keeps the new font natives on the face, and draws. `D2DRenderer::text` dispatches on `cell_is(t, T_OBJECT)`. So the renderer reads cells, the value stack and the kept-layout machinery directly, and that is the coupling I want gone.

My plan is for the view side to build a `TextDrawing` and for the back end to read only that. It carries an optional fill colour with `fill_size`, a source (plain string, face spec, kept layout, or fill only), a `TextSpec` pointer, a `NewFontNatives` sink, and the kept layout. The view takes over the staleness check, the "rich-text" test, the stack copies and `keep_face_font_natives`. What stays here is `draw_described_text`: it paints the fill, then draws the kept layout, or makes a layout from the spec, or stops. I could have kept the cell-reading helpers and merely moved them. But then each back end would still decode faces, and sharing that decoding is the whole point.

One question is how the view can tell that a kept layout needs redoing after the devices were rebuilt. It must not know about `d2d_generation()`. So the generation test becomes a method, `FaceLayout::current()`, which the view calls through its base class. `fresh` and `current_layout` then have no use here, and `kept_face_layout` should go too, though I need to check that nothing else in the back end still calls it.

There are edge cases in the return values. A face with no string text should still get its fill and report success, which is what the fill-only source gives. A kept layout that cannot be made used to return false after the fill. On the view side that becomes `laid_out` false with the fill still drawn, so the combined result stays false. A kept layout made by another back end fails the `dynamic_cast<const FaceLayout*>` and returns false rather than being drawn wrongly. The old call passed box width and height as zero, so passing 0, 0 to `request_of` keeps the same layout request. Font natives are now kept after `r.text` rather than inside it, which should make no difference because they are gathered into `made` either way.

A fair amount changes alongside this. `Renderer::text` takes a `TextDrawing`, and `set_font` takes a `FontSpec` plus a natives sink. The cell-based `font_text_format`, `tuple_color`, `lay_out_para` and the background and colour handling in the cell-based `text_run` go away. `d2d_color` moves out of the renderer file, and I take it that the new factories header provides it, which I still need to confirm. The includes shrink to match, with the kept-layout header moving to the view side. Plain strings go through the string source using `spec->text`, probably as the default source.

Tests should cover these points. A plain face fills its box and then draws centred text. A face with a colour and size but no text still fills and succeeds. A rich-text face with handles is redrawn correctly after the devices are rebuilt, with `current()` false before the redraw and true after. A kept layout of a foreign type fails the draw. Font natives made while drawing end up kept on the face.